The scan command lists every find, and there is no way to narrow the listing. Users want to see only the finds whose name matches a pattern, only files of a given type, or only finds that can still be recovered. Today they have to sift through long listings by hand, which is slow and easy to get wrong on large volumes.

Today CListedItems takes only a volume. Its constructor notes in m_holding the full paths of the folders that sit above a deleted find. Listed() then accepts a deleted item, a live file, and a live folder whose path is in that set. The scan listing asks it whether each item belongs, and uses it to decide whether to print the column header. So the simplest place to apply the new name, type and recoverable rules is this class. I give the constructor an optional, non-owned FindFilter pointer, defaulting to null so existing callers build unchanged. Listed() rejects anything that fails the filter before the usual checks. I store null when the filter is not set, so the common case costs nothing.

Open question: m_holding is still built from every deleted find, not just the filtered ones. A live folder can pass the filter while none of the deleted finds below it do. Whether that is acceptable depends on how Matches treats folders, and I still need to check that. Tests should cover a null or unset filter (output unchanged), a pattern that excludes a deleted file, and the header being skipped when the filter leaves nothing listed.